When the preferences panel is locked, the small image buttons that reveal things stay greyed out along with everything else. Locking should only stop the user from editing settings: the account field and the order settings should still follow the lock, but the reveal buttons should remain clickable in every lock state, since they change nothing. The panel's lock behaviour should be easy to reason about and checked for every lock state, rather than depending on a generic rule for enabling whole view trees.

Today `viewSetEnabled` walks a whole view tree and enables or disables every control it finds, including ones nested in group boxes. Controls tagged `kTagLeaveAlone` are skipped. Controls tagged `kTagGreyWithState` also get a text colour change, black or gray, which is posted and only lands after the event loop runs. The panel lock probably drives this walk over its groups. The reveal buttons, which carry an `imageName` property, are probably not tagged to be spared, so the lock greys them out with the rest. I could tag each reveal button `kTagLeaveAlone`, but that keeps a tag scheme where forgetting one tag quietly breaks a control. It also keeps the posted colour side effect that the old test needed `processEvents` for.

I would rather have the lock set enablement on the specific fields and groups it governs, and retire the tree-walking helper and its tests. If nothing else uses the helper, its test goes, and so do the `QCheckBox` and `QGroupBox` includes that only that test needed. The file's header comment should stop listing view utilities. Other callers of `viewSetEnabled` and of the two tags still need a search before I remove them. If the greyed text colour mattered elsewhere, that behaviour has to move to whichever caller still needs it.

The lock test already loops over rows of lock state, account editability and order editability. On each row it checks `lockState`, `loginField` and the minutes spin box. I'll add a check on every row that each `QPushButton` in the panel carrying an `imageName` property is enabled. That holds the reveal buttons usable whether the panel is locked or unlocked, while the existing expectations still pin down the account and order fields.